The image and send commands of the command line tool take the same options (--fonts, --brightness, --out and one SETTINGS.ini) and build the same upload image, but each does it its own way. They have already drifted apart. When a message names a font that cannot be read, image warns about it, while send says nothing and uploads anyway. Both commands should accept the same options the same way and compose the image the same way, including that warning. Each should keep its own rules about which arguments are required, and usage errors should still name the command that was run.

Today imageCommand and sendCommand each run their own ArgumentReader loop over the same four inputs. The font directory defaults to ctx.appDir plus "Fonts/" and brightness defaults to 0. Each command then calls readFile on the settings path so that a missing file throws instead of falling back to defaults, and then does loadSettings and fills a texts array from the slots. The loops differ in small ways. image normalises --fonts with withSlash, while send appends '/' by hand, and only when the value is non-empty and does not already end in one. The real divergence is in composing: image calls checkFont on every non-empty slot and warns on ctx.err, but send never does. That is the bug a user would notice.

Rather than copy checkFont into send and leave two loops that keep drifting, I will move the shared parts into the header. An UploadOptions struct holds fontsDir, brightness, outFile and settings. readUploadOptions does the parsing and takes the command name, so that "unknown option … for image/send" and "… takes one SETTINGS.ini" still name the right command. composeFromSettings does the readFile check, the loading, the font warnings on the err stream it is given, and composeUpload, and it returns only the image bytes. The requirement checks stay in the callers, because they genuinely differ. image still insists on --out and on a settings file. send fills in dataDirFor(ctx.appDir) + "ravokit.ini" when none is given, writes the image only when --out is present, and then hands the bytes to sendToBadge.

There is one edge to verify. send's hand-written slash logic left an empty --fonts value empty, and I need to check what withSlash does with an empty string, so that send keeps sensible behaviour there. The comment about a missing file being a typo moves into the doc comment of the shared function. The header gains <cstdint> and <optional> for the new declarations.

Tests should pin down the following. send now prints the font warning for an unreadable font, as image does. Both commands report an unknown option and a second positional argument with their own name in the message. image still fails with "image needs --out FILE" and "image needs a SETTINGS.ini". send falls back to the default settings path and still treats a missing explicit file as an error. --fonts without a trailing slash works for both commands.